The source tree mixes three vocabularies for the same layers. Qt widget code sits under "forms", UI-independent window logic sits under "windows", and the data records are called Form*. That makes it hard to tell where something belongs. The layout should read plainly as models, views and programs. The main widget should be named as a window and its logic as a model, and every tool, benchmark and fuzzer should keep building against the new names.

Today the window-cycles benchmark includes its headers from "forms/...". It builds a hygrovane::forms::QtPlatform and an AmbientView, then repeatedly opens and closes either the saturation window or the unit convertor to look for memory growth. The project is moving the Qt layer into "views" and the namespace hygrovane::views. AmbientView becomes AmbientWindow, so the ambient view is named like the other windows. The former windows::AmbientWindow logic becomes models::AmbientModel, and the access in the responsiveness benchmark and the screenshot tool changes from handlers() to model(). Because the name AmbientWindow moves from the logic layer to the widget, every user has to change in the same step. Keeping aliases for the old names would just leave the confusion in place.

In this file the work is mechanical. I update the four include paths to "views/...", switch the namespace qualifiers, and construct AmbientWindow where AmbientView was constructed. The show-and-close loop and the default window list of convertor and saturation stay as they are. The real check is that the benchmark, the responsiveness benchmark, the screenshot tool and the case-file fuzzer all compile and behave as before. The leak benchmark should still report no lasting growth across showings.